The task list's messages are plain numbers with untyped payloads. Every sender and handler has to know, without help from the compiler, what a payload points to and cast it by hand. If a poster and a subscriber disagree, it fails only at run time. The list also manages its own mediator subscriptions in its constructor and destructor, and it carries its own copy of the sine slide curve.

I want each message number tied to its payload type, so that posting or reading the wrong type fails to build. The list's behaviour and positions must stay as they are.

Today the list keeps a table of ten message numbers. It subscribes to each through nE_Mediator::current() in the constructor and unsubscribes in the destructor. A local post(message, void*) helper forwards to the mediator if there is one. onMessage(unsigned int, void*) switches on the number, checks the payload for null and static_casts it to whatever the handler believes it is: nG_TaskAddRequest, nG_TaskCompleteData, std::string, bool, or the two query records. Messages with nothing to carry are posted with nullptr. The vertical position is kRestY - kRise * sin(slide * kPi / 2), with a local kPi of 3.141592f. The same formula appears in both reset() and reposition().

The weak point is the void* contract. The old message header lists numbers, gives payload types only for 1 and 2, and notes that the subscriber defines the payload, and the game header describes the single-value payloads in a comment listing numbers by type. Nothing stops a poster from passing a float where a bool is read. The game's message header now declares every number together with its payload type through NE_MESSAGE, and the engine header keeps only its own numbers 0 to 2. So this file can ask for the type by message instead of casting.

I move the list onto that scheme instead of adding typed wrappers locally. A local wrapper would still hide the cast and would be repeated in every subscriber, and the inventory strip is being converted the same way. Subscribing becomes one call with the ten numbers. The destructor goes, on the assumption that the base object ends its own subscriptions when it dies; I still need to confirm that in the base class, since a stale subscriber would be called after deletion. Posting becomes post<MSG_...>(pointer), or post<MSG_...>() for messages declared with void, such as MSG_INV_HIDE_ALL, MSG_INV_RETURN and MSG_TASKS_HEADER_SHOW_TASKS. onMessage takes an nE_Message, switches on message.number and reads message.payload<MSG_...>(). That returns a pointer of the declared type, so the null checks stay as conditions in the if statements.

Some edge cases need a look. MSG_GET_CURRENT_ROOM is declared as an answer of type nE_Object*, so &room must match what post expects for it. MSG_TASK_COMPLETE and MSG_TASK_UNMARK were cast to const std::string. Now they come back as whatever constness payload gives, which is fine since the handlers only read them. MSG_TASKS_ACTIVE and the two query messages must stay writable, because they are answered in place. The includes change too: the mediator and engine message headers give way to the game's message header.

For the slide I use the shared sine-out from the engine's easing helper, which the inventory strip is also taking up in place of its own curve. Before relying on it, I need to check that sineOut(t) is exactly sin(t·π/2) for every slide in use, including the negative range down to kLowest of -0.33 and the starting -0.5. A clamp to [0,1] inside the helper would move the hidden position. If the helper uses a more precise π than 3.141592f, y may differ in the last digits, which should be harmless.

A test should pin down several things. The list's y at slide -0.5, at kLowest and at the raised end must match the old formula. MSG_TASKS_ACTIVE must report mode != kHidden. A task-position query must still return the list's x plus the task's x. The list must stop receiving messages once it is destroyed. Where the build allows it, a compile-fail check that posting a mismatched payload type is rejected would guard the point of the whole change.